When the pick-list file is missing, editing the list and pressing OK shows the defaults, closes the editor, and stores nothing. The person is not told anything. Since the save fails, they should get a message saying the list could not be saved, so they don't think their changes are kept.

In this test the pick-list file is removed first. The editor then opens with the defaults, the user adds an entry and presses OK. The editor closes and the file still doesn't exist afterwards. The save fails silently, so the user believes "Sleep" was kept when it was not. The fix is to report the failure at the point where OK attempts the write. It should be a message box reading "The list could not be saved." and it should be raised after the editor closes, not by keeping the editor open.

I'm keeping the existing behaviour: OK still closes the editor, and no file gets created. The test adds a step that confirms a kit::MESSAGE_BOX with kit::ID_OK after the answer. It checks that the last opening's text is exactly that message, while still expecting one DIALOG opening and the file to stay absent. The save path in the production code, and any other tests that reach it, probably need a look so they handle the new box.